The main window test file still defines a recursive menu-walking helper that nothing in the file appears to call. It clutters the tests and probably draws an unused-function warning. It should go, with the menu-tree test still checking the same things.

Right now an anonymous-namespace function, Walk, recurses through a QMenu's actions. For each action it records the submenu's or the action's objectName into a names vector, and it records a MenuRow holding only the depth and isEnabled, with the string fields left null. MenuTreeMatchesTheTableInDisplayOrder is what would use it to compare the live menus against kMenu. It looks like that test no longer calls Walk and does its traversal some other way. That leaves a function with internal linkage and no caller, which compilers flag, and which would fail the build if warnings are treated as errors.

I could mark it [[maybe_unused]] or point the test back at it. But two traversals of the same tree could drift apart and confuse the next reader, so deleting it is cleaner. kMenu and the test itself stay as they are. Before deleting, I need to confirm nothing else in the file still refers to Walk. The check afterwards is that the file builds without warnings and that MenuTreeMatchesTheTableInDisplayOrder still passes unchanged.